The test helpers poll in several different hand-written ways. This file has its own local "Eventually" with a fixed 60-second bound. It also has a usleep loop waiting for the box to save an image, and the shared box-process helpers have more such loops. Each has its own step and limit. The wait-until-true pattern should live in one shared place with a caller-chosen bound, so the tests read alike and their waits are easy to follow.

This file defines a local Eventually. It takes a std::function, polls every 10 ms, and gives up after a fixed 60 seconds, which the comment says is past any download's own bounds. The pipe test next to it does not use that helper. It waits for box.SavedImage(1) with a counted usleep loop of up to 10000 ms in 10 ms steps, and relies on the assertion on the pipe output to catch a broken download. The shared BoxProcess setup and PortOpensAgain spin their own usleep counters too. That makes four hand-rolled waits. I am folding them into one Eventually in the shared support header, which takes a bound and an optional polling interval, and then deleting the local copy from this file. That also removes the need for <functional> and <thread> here.

The pipe test becomes a call to Eventually with a 10-second bound. The interval is left to its default, whose value I still need to confirm. The return value is ignored on purpose, because a download that never saves still fails on the EXPECT_TRUE that follows. The other callers in this file used the 60-second local version, so they now have to pass a 60-second bound explicitly to keep the "only a hang gives up" behaviour. I need to check each of them. PortOpensAgain with newLineMs = 0 must still try once, and the shared helper has to guarantee a final check of the condition after the deadline. The existing tests are enough to cover this.